From Python I can build a tabular model from NumPy arrays (or from the grid world) and solve it with the planners. What I cannot do is run Q-learning on that model the way I can on the grid world and the crawler. I want two things. The first is `tabular_q_learning`: it runs whole episodes from the start state until a terminal state or a step cap, and returns the Q-table, each episode's discounted return and each episode's step count. The second is a step-by-step `TabularLearner`. Both should be reproducible through an optional seed, so that learned values can be compared against the planners' solutions on any model.

Today `gridQLearning` sets up its own randomness inline. It builds a `MersenneTwister` from `seed.value_or(0)` and binds a reference to that generator when a seed is given, or to `world.generator()` otherwise. It then allocates the `returns` and `lengths` arrays at `episodes` entries each. A tabular run needs exactly the same setup, and I don't want to copy those four lines a second time.

A helper function that returns the generator will not work. The reference may point at a local seeded generator, and that local dies when the helper returns. So I'm adding a small `EpisodeRun` struct, templated on the world in its constructor, that owns the seeded generator, the reference and both arrays. Member order matters here: `seeded` is declared before `generator`, so it is constructed before the reference binds to it. The struct must be built in place and never copied, because a copy's reference would still point into the original. `gridQLearning` switches to it and should behave as before. It still validates `episodes`, runs under `SignalCheck`, and returns `(q_table, returns, lengths)`.

The new `tabularQLearning` rejects `episodes < 0` or `steps <= 0` with a `std::invalid_argument` that names both values. It builds the agent with `makeAgent`, releases the GIL and installs the run's generator through `GeneratorScope`, so the learner's draws and the environment's draws share one stream. It then loops over a `planning::TabularEnvironment` built on `world.model()`. Each episode resets the environment and calls `startEpisode`. It steps while `step < steps` and the state is not terminal, feeding each transition to `observeTransition`. It accumulates `weight * reward` and multiplies `weight` by `discount` after each step. It calls `stopEpisode` and records the total and the step count. I dereference the `MaybeAction` and call `reward.value()` without checking. That relies on the model's rule that a state offering no action is terminal, which the loop tests before asking for an action. Unlike the grid version, this loop has no `SignalCheck` wired in. It is bounded by `steps * episodes`, but for very long runs interrupt handling is worth a later look.

Several other pieces have to change with this. `TabularEnvCore` must expose `generator()` and `model()`. `makeAgent`, `qTable` and `Learner<World>` must accept it, which probably means a look at their templates or overloads. `bindLearning` must register `tabular_q_learning`, with `seed` and `train` defaulting to None, and `TabularLearner` through `bindLearner<TabularEnvCore>`. I'm also putting the includes before `mdplab/core/random.hpp` in order while adding `tabularEnvCore.hpp`.

For tests, the same seed on the same model must give identical Q-tables, returns and lengths. A run without a seed must draw from the world's generator, so two consecutive unseeded runs should usually differ. Every length must be at most `steps`. On a small model with a reachable terminal state, some lengths should come out shorter than the cap. The returns must equal the discounted sum of rewards, which a deterministic one-action chain checks easily. Passing `episodes=0` should give empty arrays, and negative episodes or non-positive steps should raise a Python `ValueError`.

Finally, the existing grid Q-learning tests should pass unchanged. That confirms moving `gridQLearning` onto `EpisodeRun` kept its seeding and its outputs the same.